When an ODBC connection misbehaves, for example with garbled text, moved dates or wrong numbers, there is no way to learn which driver and database version it actually talks to. The connection should be able to report the driver and DBMS facts that ODBC exposes, so that a problem can be traced to the driver behind it. Where a fact cannot be read, it should come back as empty text instead of failing.

The ODBC wrapper loads the driver manager at runtime and resolves a few entry points by name: SQLAllocHandle, SQLSetEnvAttr, SQLDrivers, SQLFreeHandle and SQLGetDiagRec. It has no way to ask a connection about itself. The database object is gaining a Describe that digs the raw HDBC out of the QSqlDriver handle, and it needs a small helper that takes that handle and an info type such as SQL_DRIVER_NAME or SQL_DBMS_VER and returns text. I add InfoText to OdbcApi and resolve SQLGetInfo next to the other functions. That keeps every raw ODBC call in one place and avoids linking against odbc32 or unixODBC directly.

SQLGetInfo may be missing from the library, and Describe may fail to get a handle. In either case, and when the call does not succeed, the helper returns an empty QString and never throws, because it is only diagnostic. I read into a zeroed 512-byte narrow buffer and convert it with fromLocal8Bit, trimmed. Output longer than that gets truncated, which is acceptable for version strings. A test should check that a null handle returns empty and that a live connection gives a non-empty driver name.